Saving a song over an existing song file whose own write permission has been taken away probably still succeeds today: as long as the folder takes new files, the write replaces the file anyway. It should refuse with the usual "Cannot create file … Permission denied" error, as it already does for a folder without write permission, and leave the old song and no temporary file behind. A new song should get the mode the umask gives, and a replaced song should keep its mode. A dangling link at the name should become a regular song. The permission tests should also run when the suite runs as root instead of being skipped.

Right now WriteFileReplacing looks at the target with stat. It refuses a directory with EISDIR and asks mayReplace before overwriting a regular file. After that it goes the named way, and the read-only folder test expects no temporary to be left. The only permission test in the song tests covers a read-only folder, and it skips itself when geteuid() is 0. So on a machine or container that runs tests as root, no permission behaviour is checked at all.

The gap is the song file itself. Replacing a file by renaming onto it only needs write permission on the folder, so a song the user marked read-only gets replaced. I want the existing file's permission to decide. In the write path I add a check, writeDenied, that passes quickly for root or when the process owns the file and the owner's write bit is set, and otherwise asks faccessat with AT_EACCESS. In the same pass I give targets that do not exist yet a shorter route: write an unnamed O_TMPFILE file in the folder and linkat it into place once it is whole. That leaves one directory entry instead of a named temporary plus a rename. Where O_TMPFILE or /proc is missing, or the folder is absent or not writable, it reports NotDone and the named route decides and words the error. A thread_local flag remembers whether the last target existed, so a run over existing songs stats first and a run into an empty folder does not.

The new route brings cases the tests must pin down. The O_TMPFILE open uses mode 0666, so the file should end up with 0666 less the umask, as open(O_CREAT) would give. I test with umask 027 and expect 0640. Then I chmod the file to 0604, write again, and expect 0604 to survive with the new content. linkat never replaces anything, so a dangling symlink at the name gives EEXIST. The song must then be written the existing-file way, and afterwards symlink_status has to show a regular file with the song bytes. I also save a sequence of new, existing, new, existing-again and new names. Each one after a.sng flips the thread-local flag, so every transition is exercised, and the folder must end up holding exactly a, b, c and dangling.

For the permission tests I stop skipping under root. I wrap them in RunAsOrdinaryUser from the shared test helper, because permission bits do not stop root. The read-only folder case and the new read-only file case differ only in what gets chmod 0555. I fold them into one helper, expectWriteRefusedKeepingTheOldSong, that locks either the folder or the file. It restores 0755 before reading back, checks the exact message, checks that the old bytes are intact, and checks that only song.sng remains.

The conversion-run tests need the same treatment. FoldersWithoutWritePermission moves inside RunAsOrdinaryUser. A new case covers a read-only out/b.sng reached after a.sng has been written. It expects the override question to be asked once, a.sng to be converted, b.sng to still read "kept", the error to name b.sng, and no temporary to be left.

I need to be careful with the locked path string. The folder case uses tmp.Path(), the file case uses ToSystemPath(target), and both need chmod restored before cleanup or TempFolder may fail to remove them. Whether RunAsOrdinaryUser works where no unprivileged user can be reached is up to the helper, and I should check how it reports that.